The image reader hands thumbnail work to pool threads as copies of the list entries' file infos. Those copies share lazily filled caches with the entries, and the GUI thread reads the entries once they are in the list. So worker threads and the GUI can touch the same state at once. Thumbnail delivery should give workers only plain data that nothing else shares.

Right now readDirectory collects a QList<QFileInfo> by copying entry->fileInfo() for each entry before the entries are posted to the GUI. deliverThumbnails then checks isFile() on each copy and passes it to a pool worker. A QFileInfo copy is implicitly shared, so its cached attributes are filled lazily in the same private data that the entry's own QFileInfo uses. After the hand-over the GUI thread reads that entry while a worker may be filling the same cache. I would rather not deep-copy or detach, because that relies on QFileInfo internals. Passing a plain QString path per entry is simpler, and an empty string stands for "no thumbnail".

The reader thread works out the paths before posting, while the entries are still its own. For the folder list in DirectoryMode every path is empty. For pictures it uses absoluteFilePath() when isFile() holds, and empty otherwise. In deliverThumbnails the isFile check becomes a path.isEmpty check, and the header declaration changes to take a QStringList. A test should pin down that folders still get their icons, that pictures get thumbnails in list order, and that entries without a file get none.